The AutoRoster confirmation dialog reports its answer (cancel, remove existing bookings, or retain them) through a shared global result code. The caller has to read that global right after showing the dialog. That couples the two, is easy to misuse, and is awkward to test. The dialog should hand its answer directly back to whoever showed it.

Today show_autoroster_action_confirmation returns void. It calls the installed g_window, or sets g_dialog_result to dialog_cancelled when no window is installed. automatically_generate_roster then reads g_dialog_result, returns early on dialog_cancelled, and deletes the week's bookings on dialog_remove_existing_bookings. The form writes into that global from its constructor, its radio-button handlers and reject(), so the answer lives in process-wide state rather than in the call.

I'll make the window callback type return a scoped dialog_answer enum, and make show_autoroster_action_confirmation return it. With no window installed it returns dialog_answer::cancelled, so the old fallback stays. The caller keeps the answer in a local const and branches on it. Retain still falls through with no deletion. The form keeps its own answer_ member and is built on the stack instead of through the shared form instance, so it no longer needs unload_form. The scripted test dialog and the form tests have to move to the returned value. Tests should pin down that cancel changes nothing, that remove deletes the week's bookings, that Escape yields cancelled, and that the form is gone after exec.